The modifications finder window has three small problems. After a scan ends, the button that takes Abort's place in the row can catch a click meant for Abort, so a user can trigger something they did not intend. The window is centred and its minimum width is limited against the whole screen, not the area left free of taskbars, so it can open partly hidden. Widening the window gives all the extra room to the Folder column, so long file names stay cut off. The window should guard that button, fit the usable screen area, and let names grow too.

In this window, FormShow works out the screen by hand: it takes this->screen() or the primary screen and then uses geometry(), which is the whole screen including any taskbar. It uses that rectangle both to cap the minimum width and to centre the frame. The shared dialog base already has screenArea() and centreOnScreen(), and they now go through the available area, so the hand-rolled copy here is both duplicated and wrong. I'll call screenArea() for the minimum-width cap and centreOnScreen() for placement. The fallback for having no screen at all should then live in the shared helper; I still need to check that it does.

The button row has a trap. btMark appears where btAbort stood while scanning, so a user who clicks Abort just as the scan finishes can hit Mark instead. The duplicates and folder-size windows have the same trap, with Mark and Delete respectively taking Abort's place. I'll attach a SwappedButtonGuard to the pair right after the buttons are created, before layOutButtonRow(), so every window handles this the same way. The guard is parented or self-managed, so a bare new is enough, but I should confirm it cleans itself up with the buttons. btMark has to exist by the time buildTopPanel reaches that point, which needs a look since it is created before the lines I'm touching.

For columns, FormResize builds widths so the date columns stay whole and Type takes what is left up to its design width. It then calls setColumnLayout(widths, 4), so only the Folder column absorbs extra width. I'll pass column 0 as a second growing column, so Filename widens along with Folder. The comment needs the same update. The duplicates window does this only in duplicate mode and passes -1 for "none" otherwise, which tells me the new parameter means "no second column" when it is -1.

Tests should cover several things. On a screen with a taskbar, the opened window must lie inside the available geometry, and the minimum width must never exceed that area's width minus 10. Widening the window must enlarge both Filename and Folder while Type stays at or below its design width. A click on Mark right after the scan ends must not act.